When a sovereignty policy flags an agent, the SovereigntyViolation warning event can be recorded twice. If the status write fails, for example with a conflict after a stale cached read, the retry records the event again. A violation transition should produce exactly one event, however many retries it takes.

Today AgentReconciler::Reconcile emits the SovereigntyViolation event inside the policy evaluation. It does this whenever the SovereigntyCompliant condition is not already False and a recorder exists. That happens before UpdateStatus runs. When UpdateStatus returns a conflict, the condition stays unwritten. The next reconcile sees the same "not yet False" state and emits the event again. The event is meant to mark the transition, so it should be tied to the write that persists the transition. My plan is to capture the note during evaluation and emit it only after UpdateStatus succeeds. I'd rather not dedupe in the recorder or check existing events, because that adds state and lookups and doesn't address the ordering. If the status hasn't changed, no write happens, and the event still isn't re-emitted because the condition is already False.

The unit test should inject conflicts at rate 1 so the first Reconcile fails. It then clears the faults, checks that no event was created, reconciles twice, and expects exactly one event. An e2e test counting events across repeat passes probably also needs to wait for the policy to finish evaluating its new generation, so it isn't racing a pending write.